Demo printers forget everything when the program exits. A virtual printer left halfway through a firmware update, or with its counters, settings and colour tables changed, starts again from its simulation entry on the next run. A real printer keeps that state, so the demo can't show an update resumed across runs. Demo printers should remember their state by serial number between runs, and there should be a way to start them afresh.

Today attachDemoPrinters walks the comma-separated spec and builds each demo's config from its entry. It attaches the printer with VirtualPrinter::attach and marks it held by another program when the entry says busy. Nothing survives the process, and the header comment says as much for the loader option. I want a folder-backed memory, DemoPrinterMemory, passed in as an optional memoryFolder. Before attach, memory.recall adjusts the config so stored firmware, loader state, counters, settings and colour tables win over the entry's fw= and loader. After attach, memory.watch follows the printer and saves what changes.

Keeping this in the attach loop, not in VirtualPrinter, leaves plain virtual printers and tests untouched. An empty folder means no memory, so the default argument keeps the old behaviour. Deaf devices are skipped before recall, because they answer nothing. The caller in demo mode needs a folder of its own, apart from real records, probably under UpdateHistory::stateFile, and it should wipe that folder when PRINTER_MAINTENANCE_SIMULATE_RESET is set. Tests should check that a changed printer comes back the same after a fresh attach with the same folder, that an empty folder keeps nothing, and that the memory lookup goes by serial number.